Message and confirmation dialogs sometimes show file names or device texts wrongly. QMessageBox guesses whether text is rich text, so a name with angle brackets or tag-like content gets rendered as markup or partly hidden. Both dialog kinds should always show the text literally, exactly as given.

QtUi::Message and QtUi::Ask both build a QMessageBox from FromUtf8(text) and leave the text format at its default. Qt then runs Qt::AutoText detection, so a string that looks like HTML is drawn as rich text. These dialogs show user-supplied file names and text coming from devices, which are never meant to be markup, so the guess can mangle them. I'll call setTextFormat(Qt::PlainText) on each box before exec(). Escaping the strings at every call site would also work, but each caller would have to remember to do it, while setting the format on the two boxes covers every message in one place.

Titles are window captions and not affected. If any caller relies on rich text today, such as a bold word or a link, it would turn literal, so the text constants and callers probably need a look. A test should pass a string like "<b>x</b>" and check that the box keeps it verbatim with textFormat() equal to Qt::PlainText.